The trailing comments in the case table of the BetEncoding SelectionCases test sit at uneven columns, so the explanations of why each bet line gives its mask are hard to scan. The comments on the first few entries should line up in one column so the table reads cleanly. The test's inputs, expected masks and outcome must not change.

The cases array pairs a bet line with an expected mask, where an empty mask means the batch is "ERR". Most rows carry a short trailing comment explaining the rule being exercised, such as multi being allowed only on wheels, or an empty box being no bet. Those comments start at different columns, depending on how long each literal is. This is purely a layout issue. Nothing in the strings or masks is wrong.

I will re-pad only the whitespace before the comments on the NORMAL-with-MULTI row, the empty UMAFUKU BOX row and the SANFUKU WHEEL_1 row, so they line up with the comment on the WHEEL1 row above them. I keep every string literal byte-for-byte, because changing a line or a mask would change what the test checks. I leave the WAKU row's comment where it is to keep this small. No other code needs to change. The existing test should still compile and pass exactly as before, and that is the only check this needs.